When many rows are removed from a table inside a batched update, for example upload jobs finishing from the top a few at a time, the visible area can briefly go blank. Removed rows should stay drawn until the batch ends and the table is laid out again. Their views should still be reused, not leaked.

Today removeDisplayed takes the row view out of m_displayed, tells the delegate, and recycles it at once. Recycling probably hides the view and returns it to the pool. tile() returns early while m_updates > 0, so nothing fills the freed space until endUpdates. If every visible row is removed inside beginUpdates/endUpdates, the screen shows nothing in between, and a paint in that window draws a blank list. My fix is to keep such views in a retired list of QPointer<TableRowView> while updates are open, leaving them visible. At the start of the next real tile, before dropOffscreen, I recycle them. QPointer guards against a view being deleted in the meantime. Outside updates the row is recycled right away, as before.

One test removes all visible rows in an update and checks that the drawn count stays the same until endUpdates. After that it checks that visible rows equal numberOfRowViews, that no new cells were made, and that delegate pairing holds. A second test samples the uploading list under load and counts blank moments.